The task-dispatch and theory-availability tests are longer than they need to be. Each task or theory name gets its own EXPECT_NO_THROW line, and the check that unavailable theories stop with their name sits in a test of its own instead of with the check for the theories that run. The other test files are being made shorter by merging closely related cases, and this file should match them. What gets checked must not change: the same task names, the same theory names, the same fatal messages and the same four=1..4 checks. Only the layout should get smaller.

Right now UnknownTaskRunsNothing calls run_task and require_task_available once per line, two names each. OnlyNonRelativisticDftAndTheModelsRun puts DFT, SCRIPT, MM and NDDO under a FatalTrap. OtherTheoriesStopWithTheirName goes through TDDFT, LEDFT, OSDFT, DFCIS, DFT_CNO, RIDFT, MP2, CCSD and CIS with EXPECT_FATAL, then checks "DFT" with four from 1 to 4. The sibling files are being folded in the same spirit: the memory-pool release tests become one, the MPI print-option test joins the master test, and the element tables are trimmed. So I want this file to read the same way.

For the task test I replace each pair of identical calls with a range-for over a braced list of names. The FatalTrap stays in force for the whole test, as it is now. For theories I merge the two tests into the first one. The subtle part is the trap. In the first test it covers the available theories, but the second test never had one, so its EXPECT_FATAL checks ran without it. I probably shouldn't let the trap cover those checks, since it may change how a fatal call is seen. To keep that, I put the trap and the available-theory loop in their own braced scope. The trap is then destroyed before the unavailable-theory loop and the four loop run. Merging the two functions without that scope would quietly change what is being tested.

What the tests pin down has to stay fixed. Every name in the lists must be the same, and the message must stay "theory <name> is not available in this build". The four case must still expect "theory DFT with four=N is not available". One test name goes away, so a filter that refers to OtherTheoriesStopWithTheirName might need checking. Nothing outside the tests should change.